A backup that spans several volumes writes every volume after the first under a name the program picks beside the archive. When a symbolic link already sits under one of those names, for instance one left on a removable medium, the volume is written where the link points, over whatever file that is, and takes that file's mode. Later volumes should replace such a link with the volume itself. An archive the user names through a link should still be written where the link points, with the link kept.

Today `CreateVolume` resolves every name it is given with `SafeReplace::FollowLink`, reserves the temporary beside the resolved target, and records that target as the file to replace on commit. That fits the first archive, which the user named. But `CreateNext` sends `VolumeName(archive_, number_)` through the same path, so a link under a later volume's name redirects the write. `ReserveTemporary` adds to this: it calls `stat`, which follows a link, so the temporary also copies the mode of the file the link points at.

I'll move the link-following out of `CreateVolume` and into `CreateFirst`, the only place a name comes from the caller. `CreateVolume` then reserves the temporary beside `Final` and records `Final` as named, so on commit the link itself is replaced. I could have added a flag to `CreateVolume`, but one caller follows links and the other never does, so the decision belongs with the caller. In `ReserveTemporary` I'll switch to `lstat`: a link is not a regular file, so it lends no mode and the new file gets the usual mode for a new file. For the first archive the name is already resolved, so `lstat` probably sees the real file and keeps its mode, unless `FollowLink` resolves only one step of a chain, which still needs a look.

A test should plant a link under the second volume's name pointing at another file, then run a backup that spans volumes. The pointed-at file must keep its contents, the volume name must become a regular file rather than a link, and that file should have the default mode. A separate case should check that an archive named through a link still writes to its target and leaves the link in place.